The installer keeps two loose members for the machine it runs on: the OS information (KernelInfo) and the root of the device tree. Each is filled in a different way, and the results are not held together anywhere. The installer should instead treat the running system as one record that holds both the kernel information and the device tree root. It should fill that record in and read from it, so the installer stops building these pieces itself.

At present reportOsInformation calls osInformation.update(&unameImpl()) and logs osInformation.toString(). discoverDevices builds a hal::DeviceTreeBuilder from StorageApiExtension::getInstance(), builds into rootDevice, and prints rootDevice's tree. The installer therefore needs the uname and deviceTreeBuilder includes only to put together state that describes the system. I want a single SystemRecord member, called system, that owns kernelInfo and root. It should expose refreshKernelInfo() and buildDeviceTree(storageApi), so the installer asks the record to fill itself. I could keep the two members and only add a helper function, but that leaves the data scattered. Grouping them means the kernel info and the tree can be passed around or compared as one unit.

In the header, osInformation and rootDevice become the system member, and getRootDevice() returns system.root. That way tests that put devices in without discovery still get the same reference. SystemRecord itself needs a look to make sure refreshKernelInfo still goes through unameImpl and that buildDeviceTree still uses DeviceTreeBuilder. That keeps the error paths the same, including the InstallerExitException rethrow. A test should check that getRootDevice() and the tree after discovery are the same object. It should also check that the logged OS information text matches what the old path produced.